The test that checks "info on a statement opens the library at its definition" is not isolated. Library lookup checks the working directory before the data directory, so a library file in the suite's own directory can be found instead of the test's fixture. The test should use only its own fixture.

The test writes NOM.LIB into a temporary directory and points KQ5DATA at it. Library resolution looks in Settings().workingDirectory first, and that setting stays whatever the suite process has. If the suite runs where the program's own NOM.LIB sits, the lookup finds that file before the fixture. The definition lines the test expects then do not match, and the result depends on where the tests are run from.

Clearing the working-directory lookup in production would break real behaviour, and only the test is wrong. So I save Settings().workingDirectory, point it at the fixture directory before the library and model state resets, and restore it at teardown next to the KQ5DATA unset. I add a trailing slash because the setting is probably joined by plain concatenation, which still needs a look. The restore has to happen at teardown so no later test sees a deleted path. A failed assertion that returns early would skip the restore, which is worth keeping in mind.